The music control screen tests and the music boost screen tests each carry the same setup code. Each builds a window and a test driver, instantiates the screen from the "Main" storyboard and pushes it onto a navigation stack over the home screen. Each also has the same long teardown that lets animations finish, dismisses anything presented and releases the screens. The music control tests also repeat the same checks for playing state, for back or release stopping the timer and engine, for waiting on an export, and for saving screenshots. This duplication should live in one shared place so both suites stay consistent and new tests are short.

Today MusicControlVCTest derives from BoostFixture and owns a 390 by 844 window, a UI::TestDriver, a navigation controller and the MusicControlVC pointer. Its open() instantiates "MusicControlVC" from the "Main" storyboard and sets songUrl, fromMusic and nameMusic. It then pushes the screen over a HomeVC, makes the nav the window's root and advances 0.2 seconds. Its TearDown advances one second, dismisses any presented controller, resets the screen and nav, clears the root and runs the main loop until idle. MusicBoostVCTest has the same members and the same TearDown word for word, including the comment. Its open() differs only in that it sets no properties. Two suites maintaining an identical lifecycle is the real cost here, because a fix to teardown ordering has to be made twice.

I'll put the shared part next to BoostFixture in the common boost test header, as a fixture templated on the screen type: BoostScreenFixture<Screen>. It holds window, driver, nav and screen, and takes over the teardown sequence unchanged. A template fits because the only thing that varies is the controller class. The storyboard identifier for both screens is probably the class name, so the fixture can derive it, but I need to confirm that before relying on it. The alternative is a non-template base with a virtual factory. That would cost a downcast on every screen-> access in the tests, and the template avoids it.

The push step needs a hook, because the control screen must have its properties set after instantiation but before viewDidLoad runs during the push. So push takes an optional callback that receives the screen by reference. The boost suite calls push() with nothing, and the control suite's open() sets the three fields inside the callback. The header has to pull in NavigationController, TestDriver and Window, plus <functional> for the callback. The loop() helper in each test file goes away because the fixture handles idling.

The control tests also repeat some assertion pairs. Checking that playerNode->isPlaying() and the play button's selected state agree becomes expectPlaying(bool, button). The back test taps an identifier, advances, and checks that the timer is invalid, the engine is stopped and the screen is no longer on top; that becomes expectBackStopsPlayback(id). The release test pops without animation, drops the screen and checks the timer and engine; that becomes expectReleaseStopsPlayback(). Waiting until isExporting() clears and then advancing by a given amount becomes finishExport(seconds), returning a bool so callers keep ASSERT_TRUE. The screenshot block guarded by THRUMBELT_SCREENSHOT_DIR becomes screenshot(name, scale). These helpers depend on members such as timer, engine, playerNode and isExporting(), so they can only be used with a screen that has them. Because they are template member functions, they are only instantiated when called. That lets MusicBoostVC use the fixture even if it lacks some of those members, though I should check what it actually has.

The edge cases are in timing. The release helper must take its own copies of the timer and engine before resetting screen, or there is nothing left to check. The back helper must keep the same one-second advance so the pop animation completes. finishExport must keep each test's trailing advance, 0.6 or 0.1 seconds, since the interstitial test depends on the short one. One check in the play/pause test carries a custom failure message, so I'll keep it as plain assertions.

Along the way the tone generator in the shared header moves to TestSupport::toneFile and resetAudio becomes TestSupport::resetTestAudio. The existing tests are the measure: every MusicControlVC and MusicBoostVC case should behave exactly as before. Teardown should still leave nothing holding the screens, which the release test confirms by showing the timer and engine stop once the last reference goes.